Several parameterised setter test suites each declare their own copy of the same case struct: a name, a setter lambda, an ECU parameter number, an index and the expected raw value, with -1 meaning "nothing written". They also repeat the same seed-a-marker, call, compare logic. The copies are drifting apart. The pressure suite seeds no marker at all, and -1 cannot stand for "nothing written" in any setter that might legitimately write -1. I want one shared case type and one shared check that every such suite uses. The sentinel must not collide with real values.

Right now the temperature-limit suite defines a local TLimitCase with Name, Set, Param, Index and OnEcu. OnEcu is an int where -1 means nothing is written. The test body calls Sim.SetParam(c.Param, c.Index, 77), runs c.Set(*Dati), and expects Sim.Param to equal 77 when OnEcu is negative and OnEcu otherwise. It then asserts IsModified, because these setters mark the data as modified before they check bounds. The emission clamp suite has a TClampCase with an identical layout and the same three steps. The pressure suite's TPressureCase skips the marker entirely and compares straight against OnEcu.

That makes three copies of one idea. The "negative means nothing" rule is the real hazard: the pressure cases already expect -9990 and -108 on the ECU. Under the old convention those values would read as "nothing written" if that suite had used it. So the sentinel needs to be a value no setter can plausibly produce. I'll use std::numeric_limits<int>::min(), named TSetterCase::NothingWritten. Cases will then say what they mean, and the comparisons test for equality with it rather than for a sign.

The shared pieces belong next to TParamFixture, in its header. That header needs <functional> and <limits>. TSetterCase gets a PrintTo so gtest prints a failing parameter by its Name, not as a byte dump of a struct that holds a std::function. ExpectSetterWrite becomes a protected fixture member because it needs Sim and Dati. It is declared against a forward-referenced struct and defined inline after TSetterCase, so the fixture can stay above the case type. The marker stays 77, named locally.

In this suite the local struct goes away. TemperatureLimit takes TSetterCase, and its body keeps only what is specific to it: Connect, loading the gas and reducer temperature curves, ExpectSetterWrite(c), and the unconditional IsModified check. The seven instantiations keep their names, params, indices and expected values. The three -1 entries become NothingWritten: SecondFamilyGasCorrection, DiagnosisIndexPastEnd and SwitchOnNotInFirstFamily. The name generator switches its TestParamInfo type. In the emission suite, the IsModified expectation becomes OnEcu != NothingWritten, and its -1 case is converted the same way. The pressure suite picks up the marker seeding as a side effect. That is harmless because every one of its cases expects a real write.

Generated test names must stay stable, so each test should still pin the exact raw value on the ECU element. The "nothing written" cases must prove the marker survives. The marker approach itself assumes that none of the expected values equals 77. A setter that silently does nothing could otherwise pass a case expecting 77, so I'll keep an eye on that when adding cases. No current case in these suites expects 77.